Colouring a window of a very long Z80 source line gets slower the further right the window is, because each window is parsed again from the start of the line. When the view scrolls along such a line, later windows should carry on from parse positions saved by earlier ones. After an edit, the saved positions past the edit must be dropped. The colours must stay exactly the same as when the whole line is coloured.

Today ColorizeZ80Span is given a state, the line text and a from..to window, and it fills the blocks for that window. The existing property test already checks this: single windows and chunks give the same colours per character as colouring the whole line. To save work, I want the function to also take a caller-owned list of Z80ParsePoint entries and a step. While parsing, it records a resume point about every step characters, and it starts a later window from the nearest earlier point. In the sample view, the longLine_ helper keeps those points. It forgets them from the edit position on, and when lines move, it decides per line. The view's column checkpoints get a similar test that runs through edits.

The test has to pin down the edge cases. It runs several windows in a row that share one points vector. The step is random, from 1 to 6. Now and then it erases every point past a random position, which is what an edit after them would do. It also skips empty windows. For each window it checks three things. The per-character colours must match the whole-line colouring. The block count must stay at or below 2*(b-a)+1. The saved points must stay strictly ascending by `at`, because resuming probably relies on that order to find its start.